The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Braces after a condition that wraps over several lines sometimes sit on a line of their own. Include blocks are ordered differently from file to file: some put the file's own header first, then a blank line, and some put a blank line between Qt headers and standard headers. I want every source and test file to follow one consistent format with no change in behaviour, so that future changes show only real edits and reviews are not cluttered by whitespace noise.

Today the main window constructor has several lines that go past the width used elsewhere. An example is the `setHelpFile` call with its nested `ExpandPathMacros` conversion, left on one long line, while the centring `setGeometry` call and the `m_languageName` assignment are each wrapped by hand in its own way. In `buildPanels`, the range-for over the `Toggle` list puts its opening brace on a separate line because the condition wraps. The include block has `QScreen` out of alphabetical order and a blank line before `<algorithm>`. The sibling files have the same habits: `shell/main_form.h` sits alone at the top with a blank line after it, the ternaries in `restoreLayouts` are aligned unevenly, and the test helpers put a whole function body on one long line.

The cause is hand formatting with no shared rule. I want to apply one formatter configuration across the whole project in a single pass rather than file by file. That way the style is fixed once and every later change can be checked against it. Each edit must be whitespace, wrapping, or include order only. Wrapped expressions keep the same operands and the same order of evaluation, and the `std::min`/`std::max` bounds and the centring arithmetic keep their values.

Reordering includes is the one part that could change meaning. Moving `shell/main_form.h` into the alphabetical `shell/` group and dropping the blank separators only works if each header includes what it needs itself. I will check that every translation unit still compiles on its own. A test should confirm the project builds and the existing suites, including the offscreen GUI tests, pass unchanged. A format check run in CI would keep the layout from drifting again.